Reading a native-format document bounds each table grid on its own. A stream can still hold many tables, nested ones included, each just under the limit, and together they ask for far more cell positions than the stream's bytes justify. Reading should bound the total of all grids against the size of the stream being read.

Today ReadCells checks rowCount * colCount against DefaultRPTableLimits().MaxCellPositions for one table at a time. Nothing adds up across the tables of a read. Cells' documents are read recursively through ReadRPFDocument, so a stream can hold many grids, each within the limit, whose positions together grow far beyond the bytes read. I want a running total scoped to one top-level read and sized from the bytes left, stream.Size() - stream.Position(). I set it up in ReadRPFDocument next to the depth check. ReadCells then charges each grid to that total. The cell documents read within this read should charge the same total rather than open a fresh one each. I still need to check in the new header that a nested scope joins the outer total.

Writing has to match. If the writer emits a document that reading then refuses, that is a bug. So CheckRPFTableGrids and CheckGridWritten now return positions, the writer's CheckTables sums them before any byte goes out, and WriteRPFDocument takes its normal path only when FitAnyStream accepts that sum. The RTF import writes its tables through the native format, so InsertRTFFromStream scopes a total over the RTF's bytes. Tests should pin down that many small tables in a short stream fail to read, that a legitimate document round-trips, and that nested tables count toward the same total.